The late-reverb bank keeps every preset unit's tail running, and each unit repeats the same work every block. Units that are fed the same send each split that send into the four bands on their own, even when their input filters are in identical state. Units that nobody hears still get their stereo buffers cleared and their outputs built. This costs audio-thread time for nothing. The sound should stay exactly as it is, with less work per block.

Right now runUnits clears every unit's stereo buffer, and its directional buffer when directional is set, before anything runs. It then calls process on each selected or ringing unit with its stereo buffer every time. Only the directional output is limited to the heard units, currentUnit and fadingTo. So a preset unit whose tail is only kept alive still produces a stereo pair into a buffer nobody reads. Every selected unit also filters the same send through its own cut filters and band split.

I'll clear and pass the buffers only for heard units, and otherwise give a null stereo pointer. I'll call processSharingSplit instead of process. Before each unit runs, I look at the earlier units in this block for one that actually ran, was fed the same pointer (the send, or null for a tail with no input) and reports splitInputLastBlock. I pass the first such unit as the split source. Small arrays of unitCount entries track which units ran and what each was fed. Whether the filter states really match is not checked here. processSharingSplit checks that itself, and hasInputFiltersOf covers that comparison, so the bank only offers a candidate. Two units with no input may share a null feed, so the unit has to handle that case, which is probably why didSplit exists. Leaving a heard unit's buffers uncleared would be a bug, so the clearing stays inside the heard branch.

A test should show that a bank with units sharing the send gives sample-identical output to units processed alone. It should also show that unheard units' tails continue unchanged when they become heard again.